The oscillator and filter right-click command menus decide what to do by comparing the chosen entry's display text against string literals. The same titles are typed twice, once when the menu is built and once in the dispatch, so renaming or rewording an entry silently breaks the command with no compiler warning. Other editor menus are moving away from text matching. The oscillator and filter menus should follow, so that each entry's label and its action are tied together in one place and a mismatch cannot go unnoticed. The menus must look and behave exactly as they do now.

Right now showOscMenu and showFilterMenu each build their menu from a braced list of titles, including the "-G…" header and "-" separators. They then read menu.rootChoice() back as a string and run a chain of independent if statements, one comparison per title. Every label exists twice: once in the list and once in a comparison. A typo or reword on one side does not fail to compile; the entry just does nothing. The undo snapshot is taken whenever the choice is not "Undo", so it also runs when nothing was chosen.

The fix is to give each menu a small enum of commands: OscCommand and FilterCommand, each with a None value. Each menu also gets a constexpr table of MenuEntry pairs that maps a label to its command. Headers and separators map to None. The menu gets filled with menu.addTable, and the choice comes back through menu.command<...>(). The other menus, the wave, arp and XY ones, are being moved to this same MenuEntry/addTable pattern. Matching them keeps the editor consistent and means I use helpers that already exist instead of adding a one-off. I could have kept the strings and pulled them out into shared constants. That would remove the duplication but still leave dispatch as string comparison, and it would not give me a switch the compiler can check for missing cases.

The dispatch becomes a switch over the enum with an explicit case for None and no default. With no default, a command added later without a handler draws a warning from compilers that check switch coverage. Each case keeps the call that today follows its matching string: resetTags, origTags, copyParameter and swapParameter for the waves, and section_values::store or restore against the clipboard or undo slot. The filter menu keeps its split between FILTER_TAGS, MAIN_FILTER_TAGS, FILTER_ENV_TAGS and HIPASS_TAGS.

On edge cases, the undo snapshot stays guarded by "command is not Undo", so it keeps the current behaviour: dismissing the menu still overwrites the undo slot with the current values. I am not changing that here. The table order and labels must match the old lists exactly, with the header, a separator at the top and one before Undo, so the visible menu stays the same. The "-G" prefix and "-" entries must still render as group headers and separators through addTable. That depends on addTable passing the title through the same path as menu.add, which I should confirm. If the menu is dismissed, command() presumably returns None; I need to check that default in the menu helper, because a stray value would trigger a real action.

Nothing else in this file should need to change. The MenuEntry template and the addTable and command members are shared with the other menus, so their declarations must already be in scope here. That is probably through the same header the other editors include, which I should verify.

A test should pin down the mapping from each visible label to its command, including the two Reset/Copy/Paste families. It should check that the separator and header entries produce None. It should check that choosing Undo restores the section without taking a fresh snapshot first. And it should check that every other command stores an undo snapshot before acting. A check that the built menu's titles match the previous list item for item would catch accidental reordering.